The history window lets me export the shown range as CSV or as a PNG of the charts, but I cannot get the full report that `brixctl report` produces without leaving the GUI and retyping the same range on the command line. I want to produce that same report, as PDF, HTML or PNG, for exactly the range the window is showing, straight from the window. The window and the command-line tool should say the same thing about the same data, so that a report taken from either one can be trusted and compared.

Today HistoryWindow has a button bar with Export CSV and Export PNG. Each opens a save dialog, writes its format and warns through a QMessageBox if the write fails. The window keeps the shown range in since_ and until_, and it gets the store location from the storePath_ callback. Nothing in the window reaches the report code that brixctl report uses. So a GUI user has no way to get that document.

I want a third button, "&Report...", with an accessible description, that calls a new exportReport member declared next to exportCsv and exportPng. I will not write a second renderer in the window. It should fill a report::ReportData and hand it to report::readReport and report::writeReport, so the GUI and the CLI cannot drift apart. The save dialog offers PDF, HTML and PNG filters. If the user types a name with no suffix, I add ".pdf", because writeReport probably picks the format from the suffix.

readReport takes two Store references plus an optional companion store and its path. I open the store twice, read-only, and only try the second open if the first succeeded. If either open fails, I show "Cannot read the history" with the error and stop. The companion comes from history::companionStore(store, {}). If its path is empty or it fails to open, I pass a null pointer and drop its error, because a missing companion is normal and should not block the report. range.path names both stores when the companion is there, and source is built from that path. made comes from unixMsNow(). interfaceName comes from BRIX_INTERFACE when that is set, which probably mirrors what brixctl does and still needs a check. If writeReport fails, its error goes into a warning.

A test should check that a report made from the window for a given since and until matches the one brixctl report makes for the same store and range. It should also check that a path with no suffix gets ".pdf" appended and is written as a PDF. A store that cannot be opened should give the read warning and write nothing. A missing companion should still produce a report whose path names only the main store.